The mail-encoding tests check dates, Message-IDs and RFC 2047 encoded words with `std::regex`. Each file writes its own patterns, and they have drifted apart. One file wants the Message-ID local part as hex, a dot, then hex. The other accepts any run of hex digits and dots. I want these shapes checked one way, from one place shared by both test files, without `<regex>`. The checks should be exact about the shape. They also need negative cases, so a wrong domain or a one-digit day is shown to fail rather than assumed to.

Right now `DecodificaPalabras` walks the header with an `sregex_iterator` over `=\?UTF-8\?Q\?([^?]*)\?=`. It takes the captured payload, turns `_` into spaces and then decodes quoted-printable. The accents test repeats almost the same pattern, without the capture group, to check that each word is at most 75 characters and decodes to valid UTF-8. `FechaEIdentificador` uses `regex_match` on the date and the Message-ID. The sending test uses `regex_search` for the same two headers with its own looser copies. That is three shapes in six patterns across two files, and they already disagree on what a Message-ID looks like.

I will put small hand-written checkers in the shared test support, next to `apoyo/apoyo.h`, and call them from both files. One checker returns each whole encoded word, frames included, so the 75-character check sees exactly what the regex matched. The payload is then simply the word minus the 10-character `=?UTF-8?Q?` prefix and the 2-character `?=` suffix. The date checker must take exactly the form `Ddd, DD Mon YYYY HH:MM:SS ±HHMM`, with a two-digit day. The identifier checker must take `<hex.hex@domain>` with the domain passed in. That adopts the stricter of the two current forms.

In the sending test, the old `^Date:` pattern only matched at the very start of the header block. I will keep that meaning with an `ASSERT_EQ` on `rfind("Date: ", 0)`, then cut the value up to the first CRLF. For Message-ID I will find `"\r\nMessage-ID: "`, which is 14 characters, assert it is there, and cut the value up to the next CRLF. Using ASSERT keeps a missing header from turning into a bad `substr`. The word scanner has to match the regex's rule that the payload holds no `?`. It should skip, not half-match, an unterminated `=?UTF-8?Q?`. It must also find several adjacent words across folded lines, because the final `DecodificaPalabras(cab)` equality depends on that.

For tests, the existing positive checks stay: the fixed-offset dates, the current-time date, and the generated identifier. I will add negative cases because a hand-written checker can easily become too lenient. `<1.2@example.org>` must be rejected when `example.com` is expected, and `Tue, 5 Mar 2024 …` must fail for its one-digit day. Probably the checkers deserve a few more direct cases later, such as a missing dot, uppercase hex, or a bad offset sign. These two cover the boundaries the old patterns enforced.